The comment above the archive-copy step in SistemaGiornale misdescribes it. It says the copies "are not made" when a name is swapped for a link, yet by then they already exist. It also leaves out the publishing of the provisional copy. It should say what actually happens.

By the time the comment applies, CopiaIn has already written the provisional copy and the other copies in fatte. After that, Sistema::Pubblica moves the provisional copy to copiaArchivio. Each copy in fatte is then checked against its identity with AncoraAlSuoNome, and the loop keeps going even after a failure so that every swapped name gets set aside and reported. So "the copies are not made" is wrong. The copies are made, and if any check fails (or the folder sync fails), none of them is kept. The comment also skips the step of naming the copy to the office. I am rewording only the comment so it matches what the code does. The code itself stays the same.

Along the same lines, the test helper modoA is unclear about the fact that it calls lstat. I am renaming it to modoSenzaSeguire so the tests say plainly that they read the link itself. This is a rename only, so no new test is needed and the existing assertions should keep passing.